Several modules each keep their own small helpers for turning numbers into UTF-16 digit text and for joining a folder and a name into a path. The store verifier has one copy of each, and other modules hold near-identical variants. The copies can drift apart, and a fix to one does not reach the others. The verifier should use the project's shared number-text and path-text helpers instead of private ones. Its report lines, summary wording and missing-file detection must stay exactly as they are today.

The verifier keeps two private helpers in its anonymous namespace. Join copies the folder, appends a backslash only when the folder is non-empty and does not already end in one, then appends the name. Number converts a uint64_t to UTF-16 by going through std::to_string and widening each char. Number is used by ErrorText and by every count in VerifySummary: files met, files checked, damaged, unknown, skipped and missing. Join is used in four places. Pass::Walk uses it for each entry it lists, VerifyStore uses it twice for the drive folders under the store root (once for a linked drive's line and once for the folder it walks), and the final index.ForEach uses it to rebuild each stored entry's path.

The same two ideas are written again elsewhere. The drop rules keep their own trailing-backslash trimming and parent logic. The disk item text, the backup counts and the store index each have their own digit builders, one with zero padding. Device messages have a signed DecimalText. I want all of these on shared helpers from platform/NumberText.h and platform/PathText.h, so the verifier drops Join and Number, includes those two headers, and calls PathInFolder and DigitsOf. I could move the verifier's Join into a shared header under the same name. But the store index already has a JoinPath and the drop rules a JoinTreePath, so a third name would add to the confusion rather than settle it. One name per job is the point.

Join's behaviour is where I have to be careful. The walk records each path it meets in Seen, lowercased. The missing check later looks up Lowercase(PathInFolder(storeRoot, entry.stored)) in that set. That only works if both sides build paths the same way, so every one of the four call sites must move to PathInFolder together. I still need to confirm that PathInFolder matches the old rules exactly. An empty folder must get no leading backslash, and a folder that already ends in a backslash, such as a drive root "C:\", must not get a second one. If it differs, the walk's paths and the index's paths could stop matching, and sound files would be reported as missing.

DigitsOf is called here with several argument types: the uint32_t error, the size_t counts from the report's vectors, and the uint64_t filesMet and filesChecked. The drop rules pass it an int. Device messages lose DecimalText, which handled negative values without overflow, so DigitsOf probably has to cover signed values as well. I should check how it is declared, so that none of these calls narrows or picks a surprising overload. The output must stay plain decimal with no padding and no separators.

Nothing else in this file changes. LinkLine, the Pass class and VerifyExitCode stay as they are. Other modules are moving to the same helpers, but the verifier's text and paths should not shift.

A test should check the summary string for a report with known counts, with and without skipped entries and with keyCheckMissing set, and ErrorText for a non-zero error. It should run a walk over a store whose root is given both with and without a trailing backslash, and confirm that damaged link lines carry the same paths as before. It should also confirm that an index entry whose file exists is not reported missing, while one whose file is gone is.